The in-line and off-line reservoir routings each carry their own copy of two small pieces of logic. One reads the inflow at a given instant, which is zero before the series starts and after it ends. The other builds and caches the storage indication table for each halving of the step. The copies are almost word for word the same, so a fix or tweak to one can silently miss the other. Both routings should share one implementation of each piece, and their results should stay exactly as they are now.

Today `PropagacaoInLine` has a private static `Vazao(entrada, j)` that returns `entrada[j - 1]` for j from 1 to the series length and 0 otherwise. It also has `Indicacao(divisao)`, which grows `SI_` to hold index `divisao`, and the first time that slot is empty it fills it from `IndicacaoArmazenamento(H_, cotaDescarga_, cotaVolume_, PassoDividido(dt_h_, divisao))`. `PropagacaoOffLine` has the same two members. Its only difference is that it passes `soleira_` as the outflow curve instead of the outlet curve. The duplication is the whole problem.

I'll move the cache into a small shared class that holds the level table, the outflow curve, the volume curve and the step by reference or value, with an `Na(divisao)` method that builds each table lazily exactly as before. The inflow helper becomes a free function, `VazaoNoInstante`. A plain free function that takes the cache vector as an argument would also remove the duplicate code. But each routing would still own the storage and the resize-and-fill bookkeeping, so an object owning the tables is cleaner. The standalone `IndicacaoArmazenamento` folds into `Na`, so I need to check whether anything else still calls it before dropping it from the header.

The subtle point is that the cache keeps a reference to `H_`, and `H_` is only filled in the constructor body. In both classes `H_` is declared before the new member, and nothing looks anything up until `Na` is first called, so the reference is valid and the contents are complete by then. I'll note that requirement in the header. The off-line class passes the constructor parameter `soleira`, which is the same object that `soleira_` refers to. An empty level table would make an empty `SI` look unbuilt and rebuild it on every call. That matches the old behaviour, so it is not a new concern.

A test should check that a table from `Na` equals, level by level, the flow over half of `PassoDividido(dt_h, divisao)` plus the volume. It should also check that repeated calls return the same table, and that `VazaoNoInstante` gives 0 at j = 0 and past the end and gives `entrada[j - 1]` in between. Whole in-line and off-line runs should match their previous outputs.